The test fixture can only launch the command handler service directly on the local host. Tests need to run it under a wrapping command, for example nsenter into another host's view, so that multi-host scenarios can be exercised. Existing callers must keep working unchanged.

Today Services::StartCmdHandler builds an argv from CmdHandlerCommand(args) and hands it straight to testsupport::ChildProcess. It then waits up to 10s for a line starting with "listening" and fails with the child's stderr otherwise. There is no way to place the handler inside another namespace or under any launcher. I'll add an optional prefix parameter, a vector of strings defaulting to empty, and build argv as the prefix followed by the full handler command. Because the prefix is prepended as separate argv elements, an nsenter-style wrapper execs the real command itself. I prefer this to adding a dedicated namespace or host parameter because it stays generic. An empty prefix gives the current argv exactly, so default callers see no change.

The header declaration gets the new defaulted parameter and a comment explaining it. The readiness check stays as it is. That relies on the wrapper passing the handler's stdout through, which is probably true for nsenter but worth a look. A test should start the handler with a trivial prefix such as env and confirm it reaches "listening". It should also confirm that a call with no prefix behaves as before.